A second start of plendo, made while a panel already runs, should pass its files to that panel and quit quickly. Today it first sets up the whole application, so it needs a display and is slow. Handing files over should work even without a display.

Right now main reads the files from the command line and then builds QtArguments and the QApplication before anything else. So every later start, even one that only hands files to a running panel, pays for starting the application and fails without a display. I will try the hand-over first, right after FilesFromCommandLine. Delivered returns 0. NoAnswer prints "the running panel did not take the files" to stderr and returns 1, because becoming a second panel would be wrong there. NoPanel falls through to the normal start. Whatever hand-over call main probably makes after the QApplication exists still needs a look so the files are not sent twice.

Because there is no application object yet, HandOverToRunningPanel cannot rely on QLocalSocket's waits. It probably needs a plain Unix socket instead. That socket has to find the same path QLocalServer uses: the temp folder for a relative name, or the name itself when it starts with '/'. A path that does not fit sun_path counts as NoPanel. Sending and the wait for the answer share one deadline. For the test, HandOverTest should start the program again with the xcb platform and with DISPLAY and WAYLAND_DISPLAY removed. It should check exit status 0 and that both files come out. It should also check that a start with no files only brings the panel forward.